When a queued message is copied to another directory, three paths are built but only the last one is checked for truncation. The other two rely on the fact that the last path happens to be the longest. The 1400-byte queue path size is also written out separately in several files. I want every built path checked on its own, and one shared queue path size, so a later edit cannot quietly truncate a path.

CopyQueuedMessageTo formats three paths with std::snprintf into buffers of size kQueuePathCapacity. The first is the envelope copy, the second is the Messages folder and the third is the message copy. For the first two it only checks for a negative return; only messageLength is compared against the buffer size. Today this works only by accident. The message copy path is the directory plus "\Messages\" plus the id, so it is longer than either of the other two. When they would truncate, it overflows too. Nothing in the code says so, and a change to the folder name or to the order of the calls would break it. Other files already repeat the same "written < 0 || written >= capacity" test by hand, so I'll use the shared bounded-format helper from common/SafeText.h. It refuses both an error and a truncation, and I'll check each of the three calls with it, chained with || so the first failure returns 0 before any file is copied.

The file-local kQueuePathCapacity goes away in favour of the shared constant that the header and envelope code now use. I still need to confirm it is visible here through the existing includes. A test should use a directory long enough to overflow, check that the function returns 0 without calling FileCopy, and also check that a normal-length directory still copies both the envelope and the message.